Several sources, including the console command front end, no longer match the project's formatting configuration. Includes sit out of order, some statements are wrapped earlier than the column limit needs, lambda arguments are indented inconsistently, and a few one-line function bodies are squeezed onto a single line. Each time someone runs the formatter, these files fill with unrelated whitespace noise. I want them brought in line with the formatter's current output, with no change in behaviour, so that later diffs only show real edits.

In this file, the includes after the file's own header are not sorted: `cli/linksession.h` and `console/flashdownload.h` come after `console/statusmonitor.h`. `printStatus` breaks the `'\n'` onto its own line even though it fits on the previous one. In `pause` and `stop`, the lambda passed to `withLink` inside the conditional is indented relative to the statement rather than to the call's arguments. In `monitor`, the conditional is split at a different point than the formatter now chooses. The same drift appears elsewhere: in `Kivocon`, the flash download code and `Link`, short bodies such as `Link::~Link` and `Kivocon::onPause` sit on one line, and some calls and returns are wrapped at the wrong place.

I'd rather run the configured formatter over the affected files than fix them by hand. That way the result is exactly what future runs produce and won't drift again. Hand-tuning the ternaries to look nicer would only be undone by the next formatting pass. Everything here is whitespace or include order, so no logic moves.

The one thing to watch is the include reordering. It can only matter if a header depends on something included before it. `cli/consolecommands.h` stays first, and the rest only change relative order, so this is probably fine, but a full build will confirm that the file still compiles with the new order. There is nothing new to test. The existing tests should pass unchanged, and a dry-run check with the formatter should report no further differences in these files.